On Windows, replacing a file fails right away when the target is still held for a moment by something that has just closed it, such as a previous run, a virus scanner or the indexer. The replace should tolerate this brief hold instead of reporting a spurious error.

Right now replace_file converts both paths to wide strings and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to set_errno_from_last_error and returns -1. Windows often keeps a handle open for a short time after the owning program closes the file, especially scanners and the indexer. The move then fails with a sharing, access or lock refusal even though the operation would succeed a moment later, and callers see an error for what is only a timing blip.

I will retry inside replace_file itself so every caller benefits. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION are retried, because other errors, such as a missing source, will not clear up by waiting. Access denied can also be a real permission problem, so the retries have to be bounded: at most 40 retries with a 50 ms sleep between them, roughly two seconds. After the last attempt, or on a non-busy error, the existing errno mapping and the -1 return stay the same. A test should check that the replace succeeds once a briefly held handle on the target is released, and that a persistent refusal still returns -1 with errno set.